When the program quits while a copy or a catalogue job is stuck, it waits up to a minute. Pressing Ctrl-C or sending SIGTERM again does nothing to shorten that wait. When it gives up, the log only says a job did not stop, without naming the files that may stay half-written. Separately, a disk list still open at quit loses its size because it is never stored. A second SIGINT or SIGTERM should end the wait, the log should name each job left running and its outputs, and the open disk list's size should be kept.

Today StopRunningJobs serves the event loop until allStopped() or the deadline, which is kJobStopWaitMs. If a job is still running after that, it logs one generic line. The signal handler ignores every signal after the first because gQuitting is set. I want an mEndJobWait flag that the loop condition checks. The signal handler sets it through EndJobWait when SIGINT or SIGTERM arrives again. The loop processes events with WaitForMoreEvents, so a signal delivered through the main loop wakes it. The exit code stays 128 plus the first signal. After the wait, I log which cause ended it. Then, for each still-busy browser, I log its JobOutputs(). File names come from the disk and may contain newlines, so I replace control characters with '?' to keep each log line a single line. All the logging stays inside the try, so nothing escapes during the way out.

WritePreferencesBack first calls WindowFactory::Current().StoreWindowSizes(). The base implementation does nothing, and the disks factory stores the visible DisksWin's size and then asks the browsers' factory to do the same. Tests should cover three things. A "stuck" job with a second signal should end the wait and log the outputs. A disk list resized to 640 x 360 should have that size saved after quit, including on the report-quit path.